The pre- and post-command lookups on a subclient take a separate path through getPropByName. Every other row read has moved to the shared table-row accessor. These two should follow the same path, so that a missing row falls back to the usual string default and the behaviour matches the rest.

Right now getPreCommand and getPostCommand build a key from YK_PROP_PRECOMMAND_PREFIX or YK_PROP_POSTCOMMAND_PREFIX plus the kind. They pass it to getPropByName without a default argument, so getPropByName's own default applies. getPropByName itself is being redefined on top of RowAccess::get with Default absence handling and Plain mode. I could leave these two callers alone and let them go through it indirectly. I'd rather call RowAccess::get<std::string, YkAbsent::Default, YkHow::Plain> directly with APPMGR_PROP_STRING and YK_DEFAULT_STR_PROP_VALUE. That keeps them in step with the forecast, ARIMA and NDMP accessors, and it puts the fallback value in plain sight at the call site.

The value I pass must be the same as getPropByName's default parameter. Otherwise an absent command row would come back different, and that still needs a look in the header. A test should cover three cases: a stored command is returned unchanged, an absent row yields YK_DEFAULT_STR_PROP_VALUE with status 0, and the pre and post keys stay separate for the same kind.